The main track window's header has grown into a catch-all. Besides the engine buttons, function panels and engine windows, it holds everything the track picture needs: the point and packet controls on it, the control being moved, the last mouse position and the image file name. The picture's zoom buttons, image loading and point/packet popup handlers are all tied to the window as well. I want the track picture to be its own part, with a small interface back to the window. That keeps the window manageable, and the picture can then be tested and changed on its own.

Today TTrackForm itself carries LastMouseX and LastMouseY, the PointControls and PacketControls lists of QToolButton, the MovingControl pointer and TrackImageFile. The picture's handlers presumably live among the window's members too. So the window's shared state is a mix of picture state and everything else. The layout file and other parts still read and write these fields by name. I want to pull the picture out into a TrackBoard that owns the controls and their handlers. I don't want to break every reader of those fields in the same step.

So the fields move into a TrackPictureState that the window inherits publicly. Existing code can still reach PointControls or TrackImageFile on the window without edits, and a comment on the window will point there. The board's needs from the window are narrow: queue a track command, request stop-all or a DCC reset, park and restore engine windows, stop and start the timer, mark the window modified, and get the picture dialog request. I'll express those as a TrackBoardHost interface. A small adapter in the source file holds the window by reference and forwards each call to the existing public members. The window owns the adapter through a unique_ptr, so it lives as long as the window. I considered having the window implement the host interface directly, as it already does privately for TrackTickHost. That would pile even more virtuals onto the window, so I prefer a separate adapter.

The window gains a wirePicture step, called after wireHandlers and wirePopups in FormCreate. It builds the adapter and the board from the scroll box contents, imTrack and the two popup menus, then connects the zoom, load-image and menu actions to the board's slots. The layout loader still needs to make controls and prompt for a point address. Thin forwarding members on the window cover that: CreatePointControl, CreatePacketControl and PromptPointAddress, plus board() for direct access. The QToolButton forward declaration goes away, and the header includes the board's header.

Destruction order is the edge case. The board is a child QObject, but Qt would delete it only after ~TTrackForm has already run. By then the controls could still deliver events to a board whose host refers to a half-destroyed window. So the destructor deletes trackBoard explicitly right after panelEvents, and the comment says why. Tests should check a few things. Loading a layout still creates and places controls through the window. The zoom and menu actions reach the board. Closing the window with controls present tears down cleanly.